Tests that wait on asynchronous work, such as portal file choosers answering from another thread, each hand-roll their own polling loops with ad hoc iteration counts and sleeps, or sleep for a fixed time. This makes them flaky on slow machines and inconsistent with each other. Waiting should be done one shared, condition-driven way.

Right now waitForDialog in this editor-window fixture turns its own loop. It runs up to 2000 iterations, and each one calls settle() and then sleeps 5 ms with ::usleep, until editor->store().dialog() is set. Afterwards it reports whether a dialog exists. Other test files repeat the same idea with different bounds and steps: 400 or 800 iterations of loop.runFor(0.025), fixed runFor pauses, and a 50 ms sleep_for. The limits drift apart, and some tests simply hope that enough time has passed.

I'm moving all of this into one shared helper in tests/support/WaitFor.h. waitFor takes a condition plus a step callback, and other overloads take a run loop. This fixture has no run loop to hand over, so I pass settle() as the step. The predicate remains dialog().has_value(), and the function still returns a bool that callers assert on, so they don't change. The ::usleep call leaves this function. Whether <unistd.h> is still needed here depends on other uses in the file, which I need to check.